In the interleaved-solve benchmarks, the branch that picks between the double-based solve and the generic solve is written as single-line if/else statements. This breaks from the brace-free multi-line style used elsewhere, and reads poorly. Reformat these branches to match the prevailing style, with no change in behaviour.

Both benchmark functions, InterleavedSolve1025 and InterleavedSolveChunk, copy block0 into block on each iteration. They then use state.range(0) == 1 to choose between fast.SolveInterleavedOnDoubles and fast.SolveInterleaved. Each branch call sits on the same line as its if or else. With the long argument lists, those lines are hard to scan. A formatter would also probably rewrite them anyway. I will put each call on its own indented line under its keyword. I will not add braces, because the bodies are single statements and splitting the lines is the smallest change that fixes the layout.

This is formatting only. The arguments stay as they are (1025, 1025 in one benchmark and kCount, kCount in the other), and so do the copy from block0 and the DoNotOptimize call. The timed work and the selected path are unchanged, so no test is needed. The file just has to compile and give the same benchmark names and arguments. Other files may need the same cleanup, but I would check them separately.